Text conversion between GB18030 and UTF-8 is slow when many short strings are converted. It sets up a fresh iconv conversion for every call, and list rows convert thousands of texts, so that setup cost dominates. It also runs pure-ASCII text through iconv even though such text reads the same in both encodings. The conversions should become cheap for these many small calls. Output must stay exactly as it is today, including the substitution of U+FFFD, or '?' towards GBK, for bytes that cannot be converted.

Right now `convert` calls `iconv_open` on every call, converts, flushes, and calls `iconv_close` before returning. `gbkToUtf8` and `utf8ToGbk` both forward straight to it. Opening a descriptor costs far more than converting a short string. A list with thousands of rows therefore pays for an open and a close per cell, and most of the time goes there rather than into converting.

My fix is to keep the descriptors. Each thread holds one descriptor per direction in a small `thread_local` vector, looked up by the `to` and `from` pointers. Comparing pointers is enough because every caller passes string literals such as "UTF-8" and "GB18030". An RAII wrapper closes each descriptor when the thread ends. I prefer thread-local storage to a single shared descriptor behind a mutex, because an iconv descriptor carries conversion state and shouldn't be shared between threads, and a lock would add contention on this hot path. If `iconv_open` fails, the failed result is cached too. `convert` then returns an empty string as it does today, just without retrying each time. I keep `unique_ptr` in the cache so the `Descriptor` never moves; strictly, returning the `iconv_t` by value would also survive vector growth.

A reused descriptor can carry state left over from an earlier call. So I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` at the start of each conversion to reset the shift state. The existing flush at the end stays. Separately, ASCII bytes mean the same in GB18030 and UTF-8. A quick check that every byte is below 0x80 lets both public functions return a copy of the input without touching iconv at all. Empty input passes that check and comes back as an empty string.

The error-recovery loop, which writes U+FFFD or '?' and skips a byte, stays as it is. I still need to check that nothing else in the file opens its own descriptor. `gbkToUtf16` probably has its own path, and I should look at it. Tests should pin down that ASCII round-trips unchanged, and that mixed Chinese text converts the same on repeated calls in both directions. They should also check that an invalid sequence followed by a valid call still gives a clean result, which proves the state is reset. A conversion on a second thread should work as well.